Clicking the position display on the DVD screen opens the position-jump field, but typing there does not work without first clicking into the box. Pressing Enter also does nothing, so the user must click the Go button. The keys should go straight into the field, and Enter should perform the jump.

Today ucEntry is a composite widget. Its inner m_text line edit or m_combo combo box does the typing, and the outer widget has no focus proxy. When PageDVDScreen probably focuses the ucEntry after the lbPos click, focus lands on the wrapper and not on the box, so keystrokes go nowhere. The entry also exposes no way to learn that Enter was pressed, so the page can only jump through m_btPosJump. I set the focus proxy in applyStyle because that is where the style decides which child is in use: style 2 means the combo, and every other style means m_text. Setting it once in the constructor would point to the wrong child for combo styles.

For Enter, I forward QLineEdit::returnPressed from m_text through a new ucEntry::returnPressed signal. PageDVDScreen then connects that signal to btPosJump_Click, so Enter runs the same path as the button and the two cannot drift apart. The combo's Enter is not forwarded. Combo styles may need a look later. A test should click lbPos, check that the focus widget lies inside ucEntryPosJump, type "3" and press Return. It should then expect DVD number 3 and the entry to be hidden.